The application object and the model document are tangled together. The document holds a reference back to the application and calls into it. Run and replay handling also lives inside the document, so the application has to reach into it for everything.

I want run control to become its own part. It should report what happens only through notifications, and the document should know nothing of the application.

Two visible problems should also be fixed. Cascade and Tile ignore each window's natural size and disturb the stacking order. The message log that opens at the end of a run comes up behind the pending message box and does not get keyboard focus.

Today COutbraxApp builds CModelDocument with a reference to itself. The document then calls back into the application for status text, command updates, the message log and chart activation. Everything about a run goes through the document directly: StopAndWait, IsRunning, IsPauseRequested, PauseOrResume, StopRun, RequestRun, ModelChangesAllowed, RunLogPath and SetView. OpenModel also carries the snapshot logic inline. It checks for a "snap" suffix (case-insensitively), builds the ".rpx" path, probes it, and either calls StartReplay or tells the user the results file cannot be opened. That couples the document to the application and keeps run logic in two places.

I am moving the run into a separate run-control object that the document owns, reached through Runs(). It takes the document and a dialog parent, and it announces what happens through signals: StatusText, StateChanged, MessageLogWanted, ChartWanted, DisplayOptionsWanted and ChartOptionsChanged. The document is now built with the main frame as its dialog parent instead of the application. A single ConnectModel, called from CreateModelWindow, wires those signals to ShowStatus, UpdateCommands, ShowMessageLog, ActivateModelWindow, ShowDisplayOptions and RefreshDisplayOptions. The old TitleChanged connection gives way to the document's SavedAs signal, which adds the file to the recent list and refreshes titles. The document can no longer ask the application for the working path, so I push it in with SetWorkingPath, both in ConnectModel and again after Open updates WorkingPath. The snapshot branch becomes ReplayOpenedSnapshot. When I move it, I must keep the case-insensitive suffix test and the exact message text, and it must leave non-snapshot files alone. Every call site, including the destructor, CloseModel, DestroyModel, UpdateCommands, the view's run-in-progress predicate and MayChangeModel, switches to Runs(). The setApplicationDisplayName call with its trailing space also goes. UpdateFrameTitle already composes the title itself, and the display name probably just doubled or padded it.

For the Window menu, I am moving the command ids to named constants from ResourceIds. Cascade, Tile and Arrange Icons (which stays a tile) no longer go straight to QMdiArea. QMdiArea's own cascade ignores each frame's InitialSize and shuffles the z-order. Instead I collect the visible CChildFrames in creation order and compute rectangles with a pure arrangement helper. For cascade, the helper gets the viewport size, each frame's initial size, and a step of the style's title-bar height plus 4. Placing then calls showNormal, setGeometry and raise on each frame, so minimised or maximised frames take part, and finally re-raises the active window. I prefer this to subclassing QMdiArea because the geometry becomes testable without widgets. Frames that are hidden are skipped, and if there are more frames than rectangles, the extra frames are left where they are.

For the message log: a run ends by showing a message box, and MessageLogWanted fires while that box is modal. If QApplication::activeModalWidget() is set, I reschedule ShowMessageLog every 50 ms until the box is answered. Then I show, raise and activate the log. A timer rather than a nested event loop keeps the box on top and avoids re-entrancy. The singleShot is tied to `this`, so it dies with the application.

Editor access switches from widget() to CChildFrame::Content(). The frame probably wraps its content now, so the casts in EditorPanel and RunCommand would otherwise fail.

Tests should pin down the following. Cascade and Tile from the arrangement helper should give the expected rectangles for given viewport sizes, frame sizes and frame counts, including zero frames. Opening a ".SNAP" file should still replay or show the exact message, and a plain model file should not. The message log should appear only after a modal box closes, and it should be active when it does. Save As should update the recent-file list.